The bill of quantities form keeps track of the project its bill lists were read for only by its row number in the project list. If another user deletes that project and adds a different one, the project that now sits at the same place is taken for the old one. Its stale or wrong bill rows are then shown, or none are read. The bill lists should follow the project itself, so the project now at that place always shows its own rows.

Today the view stores MasterPosition as the projects grid's currentPos. OnMasterRowChanged and OnCheckBill compare that number against currentPos to decide whether the project moved. RepositionMaster goes back with GoToRecord, or with MoveFirst when the stored value is -1 or 0. When another copy deletes P1003 and Next lands on P1004 at the same position 2, the comparison says nothing changed, so the lists are never reread. A position cannot tell two projects apart. Only the project's key can.

The sundries view has the same flaw through RememberedProjectRow. So I'd rather put this in one shared type, CMasterProject, with Remember, Changed and GoBack, and have both views hold a ShownProject. That beats patching each comparison by hand. Every place that assigns MasterPosition becomes Remember: CreateGrids, both branches of OnMasterRowChanged, and SortOrSearchProjects. The header needs the new include. Tests should delete the shown project from another connection and insert a new one, then step next. They should check that P1004 sits at position 2 and that its own bill lists show.